An XPButton's saved colours should be stored as signed 32-bit integers, the same as its other numeric properties. That includes system-colour codes such as 0x8000000F, which become negative. Forms that read these properties can then rely on one consistent integer type for colour values.

Today writeProperties passes m_BackColor and m_ForeColor straight to the bag. The QVariant therefore takes whatever type those members have, which is probably an unsigned 32-bit type. BCOL and FCOL end up as a different metatype from BTYPE or COLTYPE. A system-colour code with the high bit set, like 0x8000000F, is also kept as a large positive number instead of the signed value the storage format expects. I could change the member types, but that would ripple through the drawing code. Casting to qint32 at the point of writing is narrower and keeps the in-memory representation as it is. readProperties still needs a look, to make sure a negative stored value converts back to the same member value.

The round-trip test should pin down the stored type of every key, not only the key order. It should check that BCOL holds 0xC8D0D4 and that FCOL holds 0x8000000F minus 2^32, which is -2147483633, so the wraparound is explicit.